Both windowed front ends, Win32 and Qt, keep their own generation job and their own last-result value, and each Generate refills that one job in place. A new run should start from a clean job that still carries over what a rerun of the same job would keep. Both dialogs should share this handling and report the last result the same way.

Today `MainDialog::generate()` (Win32) and `prepareAndStartRun()` (Qt) each call `prepareJob` on a `GenerationJob` member. After joining the worker, each copies `job.snapshot().result` into its own `lastResult_`. I want that bookkeeping in one place shared by both dialogs, a `WindowedRuns` member. It prepares from the values and file system, hands out the current job through `job()`, and answers `lastResult()`. To let a run's job start fresh instead of being refilled in place, `GenerationJob` needs `takeOverFrom`. It copies the parameters plus what `resetCounters` keeps: the stage, `currentFileName` and `pendingAcknowledged`. For that copy, `JobParameters` must be copyable, so `allSize` becomes a plain `int64_t` and `snapshotLocked` reads it directly. The comment on `JobParameters` already says the worker settles its fields before any other thread reads them. Any other code that loads `allSize` atomically still needs a look.

Each dialog now binds a local reference from `runs.job()` after preparing. The sampler lambda calls `runs.job()` instead of capturing a member. Recording the result probably moves into `WindowedRuns`, and where it happens needs checking. It must still come only after the worker is joined. Tests should pin down several things. `lastResult()` is empty before any finished run and holds the run's result afterwards, on both front ends. A second Generate gets the previous parameters, stage, last file name and pending files, with fresh counters. `allSize` survives the copy.